On GNOME-family desktops, Cinnamon and MATE, the app can only set one picture, zoomed, that every monitor shows. Asking for a picture on one named monitor does not work there, because these desktops keep no picture per monitor. They can, however, lay one large picture across all monitors. Users with several screens want a different wallpaper on each monitor on these desktops too.

Today the backend interface has capabilities(), setDesktopImage(filePath, screen) and setLockScreenImage. DesktopCapabilities can report perMonitor, but nothing can express "one composed picture across all monitors". The GSettings backend always writes picture-options as "zoom", so per-monitor pictures are not possible there. GSettings does accept "spanned". So the caller can compose one image from each monitor's last picture and their places, and the backend just writes it with that option.

I'm adding a spanned flag to DesktopCapabilities and a virtual setSpanningImage(filePath) next to setDesktopImage. I'm not overloading setDesktopImage, because the screen argument doesn't apply and the picture-options value differs. The default implementation throws a translated DesktopError naming the backend, so most backends don't need to change. The co_return after the throw keeps the default a coroutine. For this I include QCoreApplication and DesktopError.h in this header. AutoDesktopBackend has to forward the call to the resolved backend. GSettings overrides it and sets spanned only when the schema has picture-options. A test should pin down that the default throws, and that the GSettings backend writes "spanned" rather than "zoom".